Every time new bar data is pushed into the daily bar chart window, the read-out labels under the pointer (date, open, high, low, close) get repainted even when the text they show hasn't changed. This happens whether they are blank or showing an older day. Pushes can come often, so this is needless relayout and repaint work. Labels whose text stays the same should not repaint.

UpdatePointData runs on every push and writes all five lblSelect_ labels again. When ReadOutValue finds no bar, it calls clear() on each label. Otherwise it calls setText with the formatted date and the four prices, or an empty string when kind_.BlankPricesWithoutClose applies and bar->End is 0. QLabel does not skip a clear or setText that leaves the text unchanged. Either call relays the label and repaints it, along with the frame around it. So a push that only adds a newer day still repaints an unchanged read-out of an older day, or of an empty one.

The fix I want is a small helper at the top of the file that compares label->text() with the new text and only sets it when they differ. The empty case then also goes through the helper with an empty QString, instead of calling clear(). I'm not trying to skip UpdatePointData as a whole, because the selected bar itself can change on a push. Comparing per label is the simplest check that is still correct.

A test should watch the five read-out labels for Paint events. It should place the pointer first on a blank spot and then over an older day. It then pushes a changed bar for the latest day already in the history, checks that the read-out text is unchanged, and expects zero paints.